Every settings file (general panel, Tetris, Arcanoid, Scramble) declares its own small template wrapper that passes the same state and settings-section pointer to the generic row builder. The wrappers differ only in those two arguments, and some take a setter while others don't. I want one shared way to bind a state and section once, so the row tables read the same everywhere and there is less boilerplate to copy.

Right now this file defines a local `General<Field>` template. It forwards to `SettingRow<&TPanSettings::General, Field>` with `TState::StPanel` and the caller's name and rule. The game files have the same thing as `Row<Field, Setter>`, bound to their own section and state. A shared `TRowsOf<State, Section>` with a nested `Row<Field, Setter = nullptr>` replaces all of them. Each file then only needs `using R = ...`, and the tables call `R::Row<...>`. I prefer this to a macro or a free function that takes state and section at every call: the binding stays in one place per file and the call sites keep their current shape.

The general rows pass no setter, so they rely on the default. The `WithCaption` rule with `TCheck::PanelModeOnly` has to pass through unchanged. The game files need `R::Row` to accept a setter as the second template argument, as they do today. The helper has to stay constexpr, because `kGeneralRows` is a constexpr array. A test should confirm that each row still has the same state, name, field and rule as before, and that `WithCaption` keeps its panel-mode-only check.